A small PNG can make the animation check run for a long time with the GIL held. The check decides whether to release the GIL based only on file size. An animated PNG under that size can still declare a large image, and the check inflates the first frame, so the work depends on the declared dimensions as well as the bytes. During that work other Python threads stall. The GIL should also be released when the header declares a large image, or declares no size at all. Small ordinary images should keep their fast path with the GIL held.

Right now `detect` gets a buffer view of the encoded bytes and calls `check_declared_size` on it. That function calls `kernels::declared_size` itself and refuses images with more than twice `MAX_IMAGE_PIXELS`. After the chunk-overrun test, `kernels::apng_check` runs. It runs under a `pyobj::GilRelease` only when the byte count is at least `kApngUnlockedBytes`, and with the GIL held otherwise. The comment says only an animated PNG costs more than a few chunk headers. That work is gathering frame data and inflating the first frame. Inflation is bounded by the declared image as well as by the file, so a compact APNG with large dimensions does real work while every other thread waits.

I want the declared size for the unlock decision, and `check_declared_size` already computes it. Parsing the header twice would be wasteful. So I'll hoist the `kernels::declared_size` call into `detect` and change `check_declared_size` to take the `std::optional<kernels::DeclaredSize>` directly. It still returns true early when the optional is empty. Its own comment should then say it works from `size`, if the header gives one.

For the condition, I'll release when the file is at least `kApngUnlockedBytes`, or when no size is declared, or when `declared->pixels()` is at least a new `kApngUnlockedPixels`. When nothing is declared we can't bound the inflate, so releasing is the cautious choice. That case is probably rare for inputs that reach this point. I'll keep the threshold at a power of two like the byte limit, `1 << 16` pixels, as a `std::uint64_t` because `pixels()` can exceed 32 bits. The `check_declared_size` call comes first, so absurdly large declarations are already rejected before this.

The two branches used to call `apng_check` in identical statements. Keeping that shape with a longer condition would duplicate the call again. Instead I'll use a `std::optional<pyobj::GilRelease>` that I `emplace()` only when needed. Then `apng_check` appears once, and I call `reset()` right after it so the GIL is back before anything touches Python objects. This relies on `GilRelease` restoring the thread state in its destructor, which the old scoped use already depended on. I also need `<optional>` included. The include and the top comment on `kApngUnlockedBytes` should mention both triggers.

For tests, I'd pin down that verdicts are unchanged for an animated PNG below the byte threshold with a large declared size. I'd also check that a small still PNG under both thresholds still works. The declared-size refusal should raise exactly as before. A concurrency test could show that another Python thread makes progress while a small, high-resolution APNG is being checked. Timing makes that fragile, so a correctness check on both paths matters more.